The appearance and typography menu actions keep their own private list of actions, with their own code to look an action up by name, activate it and validate an item. Any other set of menu actions would have to copy that. The layer that binds actions to GActions also has no way to learn which target values an action that takes a target accepts: themes, appearance modes, width presets and line-height presets. I want the lookup shared by all action sets, and each targeted action to list every target it knows, in a stable order. Activation and validation must behave exactly as they do today.

Right now `AppearanceActions` builds a `std::vector<AppAction>` in its constructor and implements `find`, `activate` and `validate` itself. `find` is a linear `std::find_if` on the action name. `activate` returns false for an unknown name and otherwise calls the action with its target. `validate` returns enabled with no mark change for an unknown name. The `AppAction` struct is declared in this class's own header. So any other menu that wants the same shape of actions has to include appearance code or copy the struct and the lookup. An action also carries no record of the targets it understands. `selecting` takes only a `fromRaw` parser, so an action can check a target string but cannot list the valid ones, and the binder cannot enumerate them.

I plan to move the struct and the name-keyed lookup into a shared `ActionTable` under the platform actions header, and give `AppAction` a `targets` field. `AppearanceActions` then owns an `ActionTable` built from the same list of actions, in the same order. Its public `all`, `find`, `activate` and `validate` become one-line forwards in the header, and a new `table()` accessor hands the table to the GAction binder. Forwarding keeps callers and tests that use these methods unchanged. The contracts in the header comments stay the same: false for an unknown name on activate, enabled and no mark change on validate. `ActionTable` must keep to these exactly.

I could derive the target list from the parser, but a parser cannot be enumerated. I could also hand-write a list of strings at each call site, but that can drift from the enum. So `selecting` now takes a `std::array<Value, count>` of all values, with the count as a template parameter. It builds the string targets once, at construction, by calling `rawValue` on each value. The four call sites pass `allThemeIDs`, `allAppearanceModes`, `allWidthPresets` and `allLineHeightPresets`. I still need to confirm that each of those arrays exists and that `rawValue` has an overload for each value type. The targets are owned `std::string`s moved into the action, which matters because `name` is only a `string_view` over a constant.

Some details need care. The order of the targets follows the order of the arrays, which the binder will probably rely on. `plain` actions set no targets, so the field's default should be empty. That needs checking in the new struct. An action that takes a target but receives an unknown or missing target must still do nothing, and its validation must still return `unknownState`. The new field must not change that path. The `<algorithm>` include goes away because the lookup no longer lives here. The file now needs `<array>`, `<string>` and `<vector>` for the new parameter and the target list.

Other places also have to change. The header drops its own `AppAction` and includes the table's header instead. Anything else that includes the appearance header only to get `AppAction` will probably need the new include. I also need to look at how the GAction binder uses `table()` and the targets.

A test should cover the following. For each targeted action, `targets` lists every value of its array in order. Every listed target parses back through its `fromRaw`, and validating it yields a real mark instead of `unknownState`. Plain actions have no targets. `activate` on an unknown name returns false, and `validate` on one returns enabled with no mark. `all()` keeps menu order and returns the same actions as `table().all()`.